Today the dedicated host only accepts the native game client over its TCP port. Someone who wants to join from a phone or laptop browser has no way in, and the host prints nothing that helps them find the game. I want the host to also serve the game to browsers by default. By default that should be on the game port plus one, and it should be possible to turn it off or choose the port. On startup the host should print the links browsers join at, and optionally a QR code for the first link, so people in the room can join quickly.

Right now main builds the TServer, sets up bots, discovery and quit handling, prints "Listening on port N" and enters the event loop. Nothing listens for HTTP or WebSocket traffic. The options struct is gaining `web`, `webPort` (default -1, meaning "game port + 1") and `qr`, and the parser and usage text change with it, so main has to act on them. I'll create a WebServer and connect it to the TServer. Its `markPort` and `unmarkPort` callbacks tell the server which local ports belong to browser connections, passing a Peer with the address and browser id. Its `hostingSlot` callback asks the server which slot is hosting. That way browsers show up as ordinary connections of their own and don't need a separate path into the game.

Choosing the port needs some care. An explicit `--web-port` wins. If the game port was requested as 0, meaning random, the web port should also be 0 rather than a fixed neighbour. Otherwise I use the actual listening port + 1, and if that passes 65535 I fall back to 0. The game port, rating and `cmd::GameVersion` go into the config so the page can present the right room. If `start` fails I report the error. I only exit with 1 when the user asked for that port explicitly. With the default port I keep going without web, since the native game still works. On quit, the web server stops before the bots and game connections close.

After the listening line, if the web server is up, I print one "Browsers join at" line per invite link, and a terminal QR of the first link when `--qr` is set. Tests should pin down the port derivation, including the 0 and overflow cases, and the exit code for an explicit port that is already in use.